The configuration read and write each run through five operation states, but only the first and last of each range have names. Whatever steps through the middle of a read or a write has to use bare numbers. The same holds for the limit on which reply kinds a function-3 exception should end a read for. Configuration transfer is moving out of the main window into its own class, and every step should be readable by name there, with the numbers left unchanged.

Right now `opstate` names only `ReadRequested` = 1, `ReadLast` = 5, `WriteRequested` = 6 and `WriteLast` = 10, and `IsRead`/`IsWrite` test those ranges. The send and decode steps for link area, node types and node addresses live in between, so the sequencer can only refer to them as 2, 3, 4 and 7, 8, 9. The window is handing the read and write over to a separate transfer class, seen through a `ConfigTransferView`. That class will drive those steps and route failures, so I am naming each step: `ReadLinkArea` through `ReadNodeCount`, and `WriteLinkArea` through `WriteNodeCount`. I am redefining `ReadLast` and `WriteLast` as aliases of the node-count states instead of repeating 5 and 10. The values stay the same, so `IsRead`, `IsWrite` and any stored `OperationState` behave as before.

On the reply-kind side I am adding a named bound of 8 for the last read kind that an exception to a function-3 request ends a read for. I am also noting that `ConfigWrite` covers the three block writes. Rather than adding `NodeCount + 1` or a literal at the call site, the bound belongs next to the kinds it bounds. The transfer class's exception handling still needs a check that it compares with this bound and not with 7. Tests should pin down the numeric values of every state, that `IsRead` holds for 1 through 5 and `IsWrite` for 6 through 10, and that each step state maps to the reply it awaits.